The cell store gets its large blocks straight from the system, in 2 MiB pages where it can, so filling a big block costs one fault per 2 MiB instead of one per 4 KiB. The per-row number buffer in NumberRows is about as large for big tables, but it still comes from plain new[]. It pays the full 4 KiB fault cost, and its memory starts out uninitialised. Both buffers should come from the same zeroed, huge-page-friendly allocation, so that large number tables fill as cheaply as large cell blocks.

Today the cell store's AllocateEmpty picks a path by size. From kMappedBytes (1 MiB) upward it calls mmap, then AdviseHugePages, which rounds inward to 2 MiB boundaries and applies MADV_HUGEPAGE. Below that size it uses calloc. Free must use the same size test to choose between munmap and free, and it returns early on null. NumberRows allocates its numbers with make_unique_for_overwrite<double[]>, so it gets none of this. That buffer is rows times forms doubles, which for large tables is well past the threshold.

Rather than copy the mmap logic into a second file, I will move it into a small shared module, tables/zeroed_block.h, with AllocateZeroed(bytes) and FreeZeroed(ptr, bytes). The cell store keeps BlockBytes for its overflow check and becomes a thin wrapper. For NumberRows, a deleter needs the byte count, because the free path depends on size just as Free does now. So numbers_ becomes a unique_ptr with a FreeNumbers deleter that stores the bytes, computed by NumbersBytes exactly as the allocation computes it. The numbers now start zeroed rather than uninitialised. That costs nothing on the mapped path, and the "not written here" comment stays true, since rows still write their own numbers.

The edge cases to watch start with null: Free used to return early on it, so FreeZeroed has to accept null itself. Then zero bytes: with zero rows or no forms, the calloc path may legitimately return null, and the old code treated null as bad_alloc. The shared allocator needs to decide that case on purpose. NumbersBytes also has no overflow check like BlockBytes has, which probably deserves a look. Tests should cover blocks just below and at the threshold, check that they read as zero, and free them cleanly. They should also build a NumberRows large enough to take the mapped path, plus one with zero rows.